Today the station saves inspection results only as files in the results folder. We want each saved result to go into a results database as well. By default that is a results.sqlite file in the results folder, and a PostgreSQL address can be entered in the settings instead. If the database cannot be reached, results are held back and delivered later, and the operator is told when it is lost and again when it returns. All of these messages, along with the password prompt, must appear in English, Traditional Chinese and Simplified Chinese, like the rest of the station.

The station's text table is a list of rows. Each row holds an English, a Traditional Chinese and a Simplified Chinese string, and StationTextOf picks one by the StationText value and the language. For that reason every new enum entry needs a row at the same position. The enum now gains Database, DatabaseHint, DatabaseAway, DatabaseBack, DatabaseNotKept, DatabasePasswordTitle and DatabasePasswordPrompt after AutoSaveStoppedDiskLow and before Count, so I append seven rows in that order right after the disk-low row. If I get the order or the count wrong, the lookup through rows.at() either throws or shows the wrong sentence. The settings dialog gets a database_ line edit that needs a label and a placeholder hint. The station owns a StationDatabase, and the dialogs gain an AskPassword, which needs a title and a prompt.

The placeholders must match the enum comments. DatabaseAway takes %1 the database, %2 the reason and %3 the folder where results wait. DatabaseBack and DatabasePasswordPrompt take the database, and DatabaseNotKept takes the reason. In the Chinese translations I keep the %1, %2 and %3 markers in the same meaning and use the same quotation style as the neighbouring rows. I also keep "results.sqlite", the postgresql:// prefix and ?user= literally, because the operator types them. A test should check that every StationText below Count resolves in all three languages. It should also check that the away, back, not-kept and password-prompt texts carry their placeholders, and that the fake dialog records the password label built from DatabasePasswordPrompt.